A PNG or JPEG file that has been cut short still loads as a picture today. gdk-pixbuf gives back the full-sized image, and the rows the file never reached hold whatever was in memory. A half-downloaded or damaged file therefore turns into a texture with garbage in its lower part instead of being rejected. Such files should count as unreadable, the same way a GIF without its trailer already fails. Even when a damaged file does get through, rows that were never decoded should come out black rather than as stale memory.

Decode feeds the file to a GdkPixbufLoader in chunks. It gives up if a write fails or if OnSizePrepared has refused the dimensions, and it treats a failed gdk_pixbuf_loader_close as the sign of a truncated or corrupt tail. That comment assumes too much. The PNG and JPEG modules accept a stream that simply stops: close succeeds and the pixbuf comes back at full size with its missing rows never written. Those rows are uninitialised, so they hold leftover memory. The GIF module behaves differently and already fails a file without its trailer, so only PNG and JPEG need more.

The loader gives no signal for this case, so I need to tell on my own whether the stream reached its end marker. Scanning the tail of the file for IEND or 0xFFD9 would be cheap, but it is wrong. JPEGs often carry an embedded thumbnail inside an APP segment, and that thumbnail has its own EOI. The byte pair can also turn up inside segment data. Instead I follow the framing as the bytes go to the loader, using a small watcher that Decode feeds each chunk after a successful write. For PNG it skips the 8-byte signature and then reads each chunk's length and type. A chunk spans 8 header bytes, the data and a 4-byte CRC. The file is whole once the IEND chunk's checksum has been passed. For JPEG it is a state machine. Marker segments with lengths are skipped whole, and that is where an embedded thumbnail sits, so its EOI is never seen. After SOS the watcher scans entropy-coded data for 0xFF, treats FF00 and RST0–7 as part of the scan, and takes any other marker as real. SOI, TEM and RST outside a scan carry no length. Fill 0xFF bytes are ignored, and stray bytes between markers are skipped the way decoders do. EOI at the top level marks the file complete. Any other format counts as complete by default.

Edge cases. The state has to survive chunk boundaries, so every field lives in the object and the PNG header is assembled a byte at a time. PNG chunk lengths and positions use uint64_t so that a bogus length cannot wrap. A JPEG segment length below 2 is clamped to 0 rather than underflowing. memchr keeps the entropy scan quick on large files. I check completeness only after close, and any byte after the end marker is simply not looked at. A file that never sets the flag makes Decode return nullptr.

For the stale-memory part I connect to "area-prepared". It fires once the pixbuf is allocated and before any row is decoded, and I fill the pixbuf with 0 there. I leave GIF out, because gdk-pixbuf composes GIF frames on a cleared picture of its own, and filling that would be at best pointless. The format string that Decode already has drives both this choice and the watcher's mode. I also need cstdint. The line that computes `needed` gets rewrapped, and that is only formatting.

A test should cover a PNG cut in the middle of IDAT and one cut inside the IEND CRC, and both must be rejected. It should cover a JPEG cut in the middle of a scan and a JPEG whose only EOI comes from an APP1 thumbnail, and both must be rejected. Whole files must still load, including a JPEG with FF00 stuffing, restart markers and fill bytes, and files whose markers or chunk headers land across the chunk boundary used by the read loop. A GIF must be unaffected.